Every time a mesh command is re-initialised, which happens every frame for every mesh, it recomputes its material id even when nothing that feeds the id has changed. The material-based form of init is worse: it hashes twice per call, once for the texture path and once more after setting the material. This hashing is wasted work in a hot path. The id should be recomputed only when one of its inputs actually changes. It must still always match the command's current fields, including on a freshly constructed command that has never been initialised.

Today `MeshCommand` has two `init` overloads. The texture/program-state one releases the VAO if the vertex buffer, index buffer or program state differ, or if a material was set before. It then clears `_material`, stores every field and calls `genMaterialID()`. The material overload calls the texture overload with zero texture and null program state and block, which already hashes once. It then sets `_material` and calls `genMaterialID()` again. So a material mesh pays for two hashes on every call, and a texture mesh pays for one, even when the command is re-initialised with exactly the same inputs it had last frame. The constructor never computes an id at all, so a fresh command's id is whatever the member starts as.

I want both overloads to funnel into one protected helper, `initDraw`, that takes the material pointer alongside the texture, program state and state block. That lets me compare the incoming material, program state, state block, texture id and both buffers against the stored values before overwriting them. I rehash only if any of them differ. The alternative of keeping the overloads calling each other and adding a dirty flag would still leave the material path doing its compare-and-store in two steps with a transient null material. The single entry point removes that. The VAO release condition stays as it is and still reads the old `_material`, so switching away from a material still rebuilds the VAO.

The skip is only correct if the id is always in step with the fields. That is why the constructor calls `genMaterialID()` on the default values, which means I need to confirm the header initialises those members to null or zero. I also need to confirm that `genMaterialID` reads only the inputs in my comparison. If it folds in something like blend state from inside the state block or the material's technique, an in-place mutation behind an unchanged pointer would not trigger a rehash, and I need to look at whether callers ever do that. Primitive, index format and count are left out of the comparison, which assumes the hash does not use them.

A test should pin down several things. A new command's id equals the id it gets after an init with default-equivalent inputs. Repeating init with identical inputs leaves the id unchanged. Changing any single compared input changes the id. Switching between the material and texture forms with otherwise equal pointers yields the id for the new form.